Typed parameter values like "4.5dB" or "-3 Hz" are split into a number and a unit by one local routine, while elsewhere the host reads the same kind of text through the model's typed-value reader. The two can disagree on which texts count as numbers. Values should be understood the same way everywhere, so that a setting that works in one place works in all of them.

Today SplitNumber trims the text, accepts an optional sign, and then requires a digit or a point followed by a digit. It rejects "0x" prefixes because strtod would otherwise accept hexadecimal. It parses with strtod, refuses non-finite results, and treats the trimmed remainder as the unit. FindNormalised now reads values through orvel::ReadTypedValue, so this hand-rolled copy of the rules can drift from it. Instead of tightening my own checks a second time, I make SplitNumber a thin wrapper: it calls ReadTypedValue, fails on anything other than TypedValueRead::Ok, and returns v.number and v.unit. That needs the model/TypedValue.h include.

The open question is whether ReadTypedValue keeps every guard the old code had. I still need to check that it rejects inf, nan, hex and a leading bare point, and that it trims the unit. A test should pin down "4.5dB", " -3 Hz ", ".5", "inf", "0x10" and "dB", each through SplitNumber and through FindNormalised, and expect the same verdict from both.